Each of the shell tree view, shell combo box and shell list view has two setters for linking to the other kinds of shell view, and all six repeat the same linking steps by hand. They should share one behaviour, so the three controls stay consistent and a fix to the linking rules applies everywhere at once.

Every link setter, such as TlxCustomShellTreeView::SetShellComboBox or SetShellListView, follows the same steps. It returns early if the value is already linked. Otherwise it stores the new value in the TComponentRef, tells the previously linked view to drop its link only if that link still points back at this control, and then has the new view take this control's FRoot and link back. The only things that vary are the control types and the pair of back-link accessor and setter, so I am writing one template in the shared shell header. It takes Self, the ref, the value and member pointers for the getter and setter. A macro would also work, but it would lose type checking.

The template cannot reach FRoot, so it calls Self->Root(). I still need to check that Root() exists on all three classes and returns the same value as FRoot. The ref is read through Get(), and TComponentRef.h must be included. The mutual recursion still ends because the back call sees the same value and returns early. Tests should check that linking sets both sides and copies the root, that relinking clears the old partner only when it points back, that setting the same value again does nothing, and that setting nullptr unlinks both sides.